Each test suite has its own copy of the same test scaffolding. The CLI tests and the GUI tests each carry a temporary-folder helper and a file-reading helper. The GUI and panel test rigs each spell out the same simulated-camera members. These copies can drift apart, and a fix made in one is missed in the others. Every suite should use one shared set of these helpers so that they behave the same everywhere.

Today the sim-image CLI tests build their scratch directories with a bare `TempFolder`. That name probably resolves to a helper reachable from the CLI test helpers header. The GUI test header declares its own `GuiTest::TempFolder` with a `file()` accessor, and the settings and prefs CLI tests read files back through `slurp`. The panel and GUI camera rigs both declare the same driver, simCamera, firmware and sensor members. I want one shared support header that holds the temp folder, a byte reader and a base simulated-camera rig. Each suite then refers to `TestSupport::TempFolder` explicitly. I qualify the name rather than adding using-declarations so that a stale local class cannot be picked up silently.

In this file the only change is to include the shared header and qualify the three `TempFolder` uses. `dir.path()` still has to exist on the shared class, and so do `file()` and `write()` for the other suites. The local `readFile` here can stay for now. I still need to check that the CLI helpers header no longer defines its own `TempFolder`, or the unqualified name could become ambiguous elsewhere. The existing tests are enough to confirm the behaviour: folders are created fresh and removed afterwards, and files read back byte for byte.